The emergency exit that may be held off while a write is in flight is implemented twice, once in each platform's host-file code. The hold count, the pending exit status, the hold's constructor and destructor, and NewFile::RemoveUnfinishedAndExit are copied almost line for line. The Windows copy only says "see the Linux body" for the reasoning. This ordering logic is easy to get wrong, and two copies can drift apart. I want it to live once, shared by both platforms, with exactly the same behaviour as today. Each platform should keep only its own cleanup steps.

Each platform body keeps two atomics, g_holds and g_heldExit (initially -1). RemoveUnfinishedAndExit stores the status, then returns if any hold lives and otherwise calls ExitNow. A HeldExit constructor that takes the first hold checks for a stored status afterwards and exits if one is there. The destructor that drops the last hold checks the same way. Because the status is stored before the hold count is read, and the hold count changes before the status is read, one side always carries out an exit that races with the last hold ending. None of this depends on the platform. Only ExitNow differs: the POSIX side removes the unfinished file and cuts back the mbox before `::_exit`, while Windows uses DeleteFileW, CutAt and `std::_Exit`.

So I plan to split along that line. The counting and the hold class move to one shared source file, probably named HeldExit.cpp. Each platform keeps only its ExitNow, declared in a small shared header so the shared code can call it. ExitNow currently sits in an anonymous namespace, so it has to move into a named `detail` namespace to be linkable. I will not pass the cleanup in as a callback or hook registered at runtime. That would add state an emergency path would have to trust, whereas a plain link-time function adds none. On Windows, ExitNow has to go after the anonymous namespace closes. It still reaches g_hasUnfinished, g_appendHandle, CutAt and the other anonymous-namespace names, which remain visible in that unit. `<atomic>` is then no longer needed in either platform file.

The store, load and fetch_add/fetch_sub order must carry over unchanged, along with the -1 "none" sentinel. A test should pin down three cases. An exit requested with no hold runs at once. An exit requested while a hold lives waits until the last hold ends. A hold taken after an exit has been requested exits instead of going on. Both platforms should pass the same checks.